When a large picture is dropped or pasted into the HTML editor, the user is offered a smaller copy above a fixed width. There is no way to change that width or to turn the offer off. Users want to set this width in the editor options, including a way to say "never offer", and have the choice remembered between sessions.

The options dialog builds each editor tab in BuildEditorTab, fills the controls from Options in Fill, and writes each change back through Edited in ConnectChanges. The width limit I need is already a stored field, PictureWidthLimit, and the dialog test expects it to read 1600 by default. So the dialog only needs a control for it. A spin box fits better than another editable combo. I give it a range of 0 to 20000 in steps of 100 with a " pixels" suffix. Its special value text for 0 reads "Never", so 0 means the offer is off without needing a separate checkbox. The limit only concerns pictures in HTML, so I create the control only when html is true. It gets its own row, named spnPictureWidthLimit so tests can find it.

The dialog test should start at 1600, set 0, check that the text reads "Never", and check that 0 is stored after OK. It should then reopen the dialog, see 0, set 1200, and check that 1200 is stored. The picture-drop test probably needs a real drag and drop on a visible, sized frame, so that the width check runs as a user's drop would.